The cache writer runs on its own private SerialQueue type, while other code hands work to the main thread through RunLoop::main().post or spawns bare threads. That gives the project several ways to do the same thing. Background and main-thread work should go through one queue abstraction, so that ordering and thread hand-off behave the same everywhere.

This file keeps a process-lifetime writer() queue, a SerialQueue named "velmora-cache" that is allocated once and never freed, so cache writes run in order off the main thread. The HTTP request code keeps a similar queue for replies. Main-thread hand-offs elsewhere go through RunLoop::post. Switching this file to DispatchQueue, like the HTTP request code's reply queue, keeps the same shape: a leaked static, the same name, and the same serial async use. The include moves from net/SerialQueue.h to foundation/DispatchQueue.h. I expect callers of writer() to need no edits, as long as DispatchQueue offers the same async call and keeps the serial ordering.

Around this, RunLoop::post becomes private with DispatchQueue as a friend, and every caller moves to DispatchQueue::main().async. Whether SerialQueue can be deleted still needs a check for any remaining users. A test should confirm that writes queued on writer() still run one at a time in the order they were queued, and never on the main thread.